Today the filter data provider only applies the daemon's gate to the flows it judges itself. Nothing outside the provider can be told which gate is in force, so a second enforcement layer such as kernel firewall rules cannot follow it. I want the provider to report each gate as it takes force: at start, on every accepted gate, and when the watchdog fails closed. If that enforcement fails, the failure should show. The daemon should get a false answer, and a filter that cannot enforce at start should refuse to start and not claim to be running.

Right now `startFilter` installs the host's settings, marks `started_`, and starts the listener and the watchdog. `apply` decodes and stores a gate of at most kMaxGateBytes, cuts the held flows it denies, and returns `started_`. `checkPulse` sets `gate_.blocked` on an active gate that has gone stale and drops blocked flows. All of this happens only at the level of flow verdicts. The Linux development filter program wants the same gate applied in the kernel through nftables, and the provider has no point where it hands its current gate to anything else.

I'm adding an optional callback to `Dependencies`. It takes the gate and returns an optional error string, with null meaning flows only. I'm keeping it a plain std::function rather than a new FlowHost method. Enforcement is a separate concern, and tests can pass a small recording lambda. A private `enforceLocked` calls it, but only when a listener exists and the filter is running. That rule means gates applied before start reach nobody. The call happens under `lock_`, so listeners see gates in the order they took force, and I'll document that in the header comment. In `apply`, the call comes after the gate is stored and flows are dropped. A failure is logged as a fault, and the function returns `started_ && !failure`. The flows still follow the new gate even when the kernel refused it. A document that fails to decode returns early, before the call, so it is never told. In `checkPulse`, each tick that blocks calls the listener, and a failure is only logged since there is no one to answer.

At start, `started_` has to be true before the call, or `enforceLocked` would skip it. If the listener fails, I reset `started_`, set the error to "gate: " followed by the failure, and skip `listen()`. That way no service socket appears and the completion reports the error. I'm putting the enforcement step before the listener so a failure leaves nothing half-running. The header comments on `startFilter` and `apply` need updating to match, and the main program gets a `--nftables` flag that wires up the kernel-side host.

The tests should pin down several behaviours. Nothing is told before start. The gate held at start is told exactly once. Accepted gates, including a release to an empty gate, are told in order, and malformed JSON never reaches the listener. Each stale watchdog tick tells the blocked gate again. A listener failure makes `apply` return false while `gate()` still holds the daemon's gate, and the answer turns true again once the failure clears. A failure at start yields "gate: …", leaves `started()` false, and creates no service socket.